After saving a compact unit with one section picked and opening it again, the section table and the drawing can disagree about which section is selected. The table may highlight one row while the drawing outlines another. The table should always select the same section the model holds, the one the drawing outlines, both before a save and after the saved unit is opened. Otherwise a user who edits "the selected section" after opening a project cannot tell which section they are working on.

The model keeps the current section in m.sections.CurSec, and the drawing outlines that section. The section table (the QTableWidget named "MSFlexGrid1") has its own current row. A click on a row moves CurSec along with it: clicking row 2 gives CurSec 3, so a row maps to CurSec - 1. After mnuOpen, though, the open path probably rebuilds the table's contents without putting its current row back on the section the model ends up holding. The drawing then follows CurSec while the table keeps whatever row it had or defaults to. I still need to check where the open path fills the table and whether anything sets the current row there.

The fix I want is for the model to drive the selection. After an open, the table's current row should be set from CurSec rather than CurSec being read back from the table. The drawing reads the model, so this keeps a single source of truth. I should not assume that CurSec after opening equals the value saved. The check has to compare the row with whatever CurSec the model holds at that point. Setting the row programmatically must not fire the click handler in a way that changes CurSec again.

The test builds a compact unit (family 8) with ComposeCompact, lays out the window with Form_Resize and shows the table. It then clicks row 2 with QTest and asserts CurSec 3 and current row 2. It saves as "compact", answers Yes to the prompt and opens "compact.qop". Finally it expects currentRow() to equal CurSec - 1, and the failure message names the outlined section.